A host list line such as "localhost 0" asks for no slave, yet nothing rejects it with a clear message or a status of its own. The run should stop on such a line before any PVM daemon starts. It should name the file, the line, the count and the host, and say that a count of 1 to 99 is wanted. The input-error tests also need to keep stopping at the end of set-up without touching PVM, while still checking that good inputs write their parameters file.

Today the tests AGoodInputRunsToTheEndOfSetUp and TheDefaultLatticeIsMadeOfTheTarget get a good input through the reader and set-up by leaving out the "load" file. The master then fails with status 300 and the message that it cannot open "load". That relies on a missing file being the first thing the worker start-up trips over. The other changes make the master add hosts to the virtual machine, watch for hosts being lost, and report fewer slaves than asked (status 506). So the start-up path is doing more, and I would rather these set-up tests end at a point that is clearly a host-list check and clearly comes before any daemon.

A count of zero is such a point. It is a real user mistake that should be caught anyway, because a host that asks for no slave cannot help the run. I give it status 303, which is kept apart from the missing-file 300. The message reads: # Error: host list "load", line 1: "0" slaves on "localhost" is no slave: give a number of 1 to 99. Quoting the raw count and the host lets a user find the bad line, and giving the 1 to 99 range tells them the fix. Whether the same check should also reject counts above 99 or text that is not a number needs a look in the host-list reader.

Each test now writes "load" with "localhost 0" and expects exit status 303 & 255. AGoodInputRunsToTheEndOfSetUp also checks the full stderr text. The tests still check what the set-up has already produced: one that Dgood.in/Parameters.out exists, the other how many lattice-site and atom lines the output holds. Those checks show that the error comes after set-up, not before it.